With buffered writes open and a threshold set, a single write far larger than the threshold, such as an encoded attachment, does not go out promptly. Only one threshold's worth is sent per write; the rest stays in the buffer, and later writes again send one piece and shift the remainder forward, so the buffer can grow well past the threshold. Once the threshold is reached, every whole multiple of it should be sent at once, leaving less than one threshold buffered until the next flush or the end of buffering.

Today WriteBytes appends to FWriteBuffer, and when its size reaches FWriteBufferThreshold it calls FlushBufferedWrites(FWriteBufferThreshold). That sends exactly one threshold-sized piece. FlushBufferedWrites copies that piece out with substr, sends it through WriteBytes with writeNow, and only then erases it from the front of the buffer, if the buffer still exists. Appending "ab" and then twenty bytes with a threshold of 8 sends 8 bytes and keeps 14. Each later write repeats this, erasing from the front of a string that keeps growing. SendBytes also makes its own copy of the caller's bytes, because those bytes may live in the write buffer and an event pumped during the send could discard that buffer.

I want WriteBytes to flush size minus size modulo threshold, the largest whole multiple, so that what stays buffered is less than one threshold. In the example that means 16 bytes go out and 6 stay. I also want FlushBufferedWrites to take the bytes out of the buffer before sending them. When the whole buffer goes, I swap it into a local string so nothing is copied. Otherwise I copy the prefix and erase it. Because the bytes being sent no longer belong to FWriteBuffer, a pumped discard cannot touch them, and the defensive copy in SendBytes can go. SendBytes can then send straight from the pointer it is given. I still need to check that no other caller passes SendBytes a pointer into the write buffer. With no threshold set (0), nothing flushes automatically, as before. The header comment on BeginBufferedWrites has to describe the whole-multiple rule.

A test should open buffering with threshold 8 and write "ab" followed by twenty 'x'. It should check that "ab" plus fourteen 'x' have been sent, and then, after EndBufferedWrites, that all twenty-two bytes have been sent. The channel should take only a few bytes per call, so that the send loop has to run several times on one chunk.